When a gap's answer or the text typed into a gap box holds a line break inside it, such as a lone LF or CR from a field, the gap check compares it with the break still in place. A box takes no line break, so a correct answer is never recognised. Inside the compared text, a line break should count as a blank, the same as elsewhere in the word games.

Today CheckGaps accepts a box when its text and the gap's answer match after lowerCase and Trim. Neither of those touches an internal line break. So an answer holding a CR or LF can never equal anything the user types into a single-line box. Other places now follow the shared word rule in WordRule.h, where wordrule::BreaksAsBlanks turns each run of breaks into one blank and drops any at either end. PrepareGapText already runs the answer through it, but the comparison should not depend on that. The typed text may also arrive with a break, for example from a paste.

I'll add a small file-local helper that applies BreaksAsBlanks, then lowerCase, then Trim, and run both sides of the comparison through it. That keeps the two sides symmetric and the condition readable. Applying the rule before lowercasing is harmless, since lowercasing leaves CR and LF alone. A test should check three things. An answer with an embedded lone LF or CR matches the same words typed with a single blank. A run of breaks counts as one blank. A solved box stays solved.